When someone turns a knob on the processor, or uses its own remote or front panel, the store takes the new value but the editor's pages keep drawing the old one. The undo history also keeps going across a change the user never made. The pages should show what the processor changed, and the history should end at that point.

Right now the reply dispatcher decodes a parameter value, a memory block or the machine settings into the store and signals. No event tells the view that the processor changed something on its own. The view's FollowLink only schedules the ribbon's command UI, so the pages never redraw and the history is never broken. I'll add a LinkEvents notification. It fires only for those three reply codes, only while no sequence is running, and only when a before/after store image actually differs. That way a read-all's answers and an echo of our own write don't count. The relay posts it to the view. The view breaks the history and sets a flag.

I'll have FollowLink redraw once per run of reports rather than calling RefreshAllViews on every message. A turning knob sends many replies, and redrawing on each would be wasteful. CtlEvents also needs to wake its waiters on the new event. The relay probably should post for OnCurrentMode too, so the ribbon follows a mode change. The test should pin down these cases: a changed value is reported once. A repeat of the same value, and replies unrelated to edits, are not reported. Machine settings and band memory count. Nothing is reported while sequenceRunning is nonzero.